When the opened document is saved back over itself, the program only asks first if the shown encoding differs from the opened one. If another program has changed the file since it was opened, saving quietly overwrites those changes, and they are lost. Before replacing the opened file, the program should notice that its contents no longer match what this window last read or wrote there, and ask. The question should say the file was changed after opening and that saving will discard those changes. A save this window made itself should not count as an outside change.

Today OfferSave decides whether to ask before writing by one check. The target path must normalize to opened_path_, and shown_encoding_ must differ from opened_encoding_. Nothing records what the file held when it was opened, so there is no way to tell that someone else has written to it since. A save over the opened file with the same encoding goes through without any question.

I'll keep a hash of the file's bytes in a new size_t member, on_disk_. OpenAs sets it from the opened text. OfferSave updates it after a successful save over the opened file, hashing the same bytes string it just wrote. That is why I compute ViewBytes() once and reuse it rather than calling it twice. A small ChangedOnDisk() re-reads opened_path_ through c_.files.Read, capped at platform::kMaxPreviewBytes, and compares the hash. A hash is cheaper to hold than a second copy of the text, and opened_text_ may not stay equal to the disk bytes after saves. If the read fails, the file is gone or unreadable, so the save either loses nothing or fails on its own. I'll treat that as unchanged rather than ask.

The two questions should not both appear. I'll compute over_opened once. When the file has changed on disk, that question takes precedence, since it covers the worse loss. Otherwise the existing encoding question applies as before. Declining either one returns without saving.

One thing needs a closer look: OpenAs hashes `text`, and I'm assuming that is the file's raw bytes as read. If it were already converted, the hashes would never match. The test should open gb.htm and have another program write different content there. Then a save should ask the new question with its exact wording and leave the file untouched when the answer is no. Two saves in a row answered yes should add only one question, because the first save resets the hash. The file should end up holding the shown page.